The conditions dialog misbehaves under a teacher's keyboard and mouse. Pressing Enter in a number or choice box on one of its pages presses 決定 and reseats the whole class, when the teacher only meant to confirm a value. Tabbing into the 離す or 近づける group list and pressing 組を外す can remove a group nobody chose. Long groups are cut off with no way to read them in full. The year page's look-back choices stay editable while their check boxes are off. After leaving 座席範囲, clicks on the desk grid still pick desks for a range. All of this should behave as a teacher would expect.

Right now the dialog's pages are plain widgets inside a dialog whose default button is 決定. A QSpinBox or QComboBox that has focus does not consume Return, so the key reaches the dialog and presses the default button. That starts a draw and closes the dialog. For RangeCount, GroupWidth and the look-back scopes, that is exactly the opposite of what the teacher wants. The 組を外す button is a local variable that is always enabled. Its handler probably acts on the list's current item, and a list that takes focus by Tab gets a current item without the teacher choosing one. The scope combos are wired only to writeYear and never follow their check boxes.

For Enter, I could make 決定 non-default, or turn autoDefault off everywhere. But Enter on the 基本 page and in the main flow should probably still confirm, so that changes too much. Instead I will install a small event filter, EnterTakesValue, on the page boxes that matter. It swallows Return and Enter, including the keypad key. It calls interpretText on a spin box first, so a value typed but not yet committed is taken. Then it runs an optional action. Next to the preset, RangeKind and RangeCount, the action clicks RangeButton, so Enter gives the range to the selected students. GroupWidth, GroupHeight and the two scope combos get no action and only take the value.

For the remove buttons, I will promote 組を外す to a member, RemoveApartButton, and add showRemoveButtons. It enables each list's 外す only when a group is actually selected there, and it is refreshed when the selection or the lists change. After a removal the button goes disabled again, because nothing is chosen. Each list item gets its full text as its tooltip, so a long group of ten students can be read by hovering. The scopes take their enabled state from the check box at construction and follow toggled. Switching tabs away from 座席範囲 should uncheck PickDesks and clear the desk selection, so that clicks on the grid go back to marking desks unused.

There are some edge cases. The Down key in RangeKind changes the index before Enter, and the filter must not disturb that. The combo keeps its own arrow handling and only Return and Enter are eaten. interpretText on an out-of-range entry will clamp as Qt does. Unchecking PastDesks must disable its scope again, and DeskCaption must fall back to the plain 今の席 caption once picking ends.

The test builds forty students on seven by six with three history entries. It replaces drawFunction with a counter, and at the end asserts that the counter is zero, so no Enter ever drew. It types 3 in RangeCount and presses Enter, expecting Front 3 and the dialog still open. Then Down and Enter in RangeKind give Back 3. It picks a desk, switches tab, and checks that PickDesks is off, the selection is empty, and a click adds to unusedDesks. For the lists, it reaches ApartList through a tabInto helper that tabs from the previous focusable widget, as a real teacher would. It checks that 組を外す does nothing there and that the ten-student item is wider than the viewport with a tooltip equal to its text. Clicking that item and removing it leaves only {2, 3}. It then checks GroupWidth Enter giving {3, 2}, and the scopes following their boxes.